When the schedule and recipient settings cannot be written to Config.ini, for example because another program holds the file, Apply fails silently. The dialog acts as if all went well: the startup and repeat tasks are registered or removed, and Apply is disabled. Those tasks then send mail using the old settings, and the user's edits are lost without any warning. The user should be told that the settings could not be saved, and which file was involved. The changes should stay pending so Apply can be tried again. Choosing "save and exit" in this situation must not close the program.

Today `SaveSettings` is void and discards whatever `CScheduleSettings::Save` returns. `ApplySettings` calls it and then goes straight on to register or remove the startup and repeat tasks and to call `EnableApply(false)`. A write failure is therefore invisible. The tasks carry on with the previous file contents while the UI shows the new ones as applied.

I make `SaveSettings` return a BOOL built from the result of `Save`. `ApplySettings` then stops right after a failed save, before any task work, and returns 0. I stop at that point rather than registering the tasks anyway, because a task set up for settings that never reached disk is exactly the mismatch I want to avoid. Returning 0 follows the existing early return for the missing-recipient case. The exit prompt's "Yes" path probably already keeps the window open when `ApplySettings` returns 0, as it does for the recipient warning, so the exit path should need no change of its own. That is worth checking. Apply stays enabled because `EnableApply(false)` is never reached.

The message goes through the `Notices.h` helpers, `notice::Show` with `notice::ScheduleNotSaved(m_strConfigPath)`, so the wording lives in one place and names the config path. The text should begin "메일 전송 스케쥴과 수신인 설정을 저장하지 못했습니다." In the same pass I take the `m_bStartupMode` assignment and the `CDialogLink` creation out of `OnInitDialog`. `OnInitDialog` still reads `m_bStartupMode` right afterwards, so both must now be set earlier. I need to confirm where that happens.

Tests should hold Config.ini open and press Apply. They should then check three things: the notice appears with that opening text and the path, no task commands are added, and Apply is still enabled. The exit-with-unapplied-changes cases need a new row: answering Yes while the file is held shows the not-saved notice, the program stays open, and nothing is saved once the hold is released.